A key's note-off and aftertouch do not always follow the note-on they belong to. Suppose a clip starts or stops on a part's track, or on the ET1 track, while a key is held. The release is then judged afresh: it can go to the synth or external port when the track took the note-on, or the other way round. The result is a stuck note or a key the track keeps holding. Key pressure also ignores the held key, so after an octave or range change it reaches the wrong note or is dropped. Release and pressure should always reach the note the key started.

Right now `TakeHeld` only acts on a note-off, or a note-on of velocity 0. It hands back the key and "Out" setting recorded at the note-on and clears the slot. Whether a clip track takes the message is still decided at release time. `RouteToPart` asks `clipCore_->TrackNoteInput` and sends to the audio part only when the track declines. `RouteToEt1` does the same before `SendExternalTo`. The record fixes the key and the output, but not the destination. If a clip starts on the track while a key is down, the synth got the note-on and the track swallows the note-off. If the clips stop, the track got the note-on and its off never arrives. Key pressure (0xA0) never consults the record at all. It is transposed with the current octave and checked against the current range, so it misses the sounding note once either has changed.

My plan is to store the destination in the record as well. Bits 19–26 hold the "Out" setting, so bit 27 is free for a flag meaning a clip track took the note-on. At the note-on I call `TrackNoteInput` first and then store the record with that answer. `TakeHeld` becomes a function returning the packed record, with 0 for none, instead of a bool with out-parameters. That lets callers test the flag, and small `HeldKey`/`HeldOut` helpers unpack the rest. `TakeHeld` also accepts 0xA0. For pressure it returns the record without the compare-exchange, because the slot must survive for the note-off.

For a held note-off or pressure in `RouteToPart`, the flag decides. If set, I pass the message to `TrackNoteInput` and ignore its return. If clear, I send it to the part with the recorded key and never offer it to the track, so a key the track did not take never reaches it. Messages with no record keep the present behaviour: the range check, the current octave, and the track asked first. `RouteToEt1` gets the same shape. A held release goes to the track with the recorded key, or to `SendExternalTo` with the recorded out. Otherwise the input match, range and octave are checked as now, and the record is stored with the track's answer. ET1 still ignores pressure, since it returns early for anything other than 0x80 or 0x90.

One piece lies outside this file. `TrackNoteInput` returns 0 at once when the clips are not running. A track-taken key released after the clips stop would then never leave the track's held keys. A later arpeggio could play it for ever. So `TrackNoteInput` has to deliver note-offs to the track while stopped, still returning 0 when not running. That is harmless here, because the held path ignores the return value.

Edge cases I need to get right. A note-on of velocity 0 counts as a release, both in `TakeHeld` and in the track. A second release of the same key finds the slot empty and takes the unheld path, so the recorded note is ended only once. The port/channel comparison on the low 12 bits must still reject another source's key, so pressure from a different port does not borrow this record. The new bit sits above the fields that comparison uses. The track can also be removed while the key is held. In that case `TrackNoteInput` simply finds no track, which is fine.

Tests should pin several things down, on the DIN line and two raw-MIDI ports. Pressure and release land on the key that sounds after each of these changes: octave, range start, range end, input channel, input port. The same must hold when a clip starts on the track, when the track's clips stop, or when the track goes away. A track-taken key must be let go in the track, and an untaken one must never reach it. A fake track counting presses minus releases makes stuck keys visible. A repeated release must not end the note twice.